On POSIX systems zarncopy should take options and two operands the usual way, as in "zarncopy [OPTION]... SOURCE DEST". A bad command line should be refused with one line on standard error that says why, and a distinct exit code, instead of being read loosely and copying something anyway. A missing source directory should be reported where that system treats it as a failure.

Today the platform header offers CommandLineRequest, which can only ask for a copy, the usage text or the version, and there is no way to learn why a command line was rejected. The only output is the standard output text file, so a refusal has nowhere sensible to go. A source path that names no directory can only be tested with DirectoryExists, which quietly means "nothing to copy". I am widening the documented meaning of CommandLineRequest so that it may also say the command line was refused. I am adding CommandLineProblem for the one-line reason, and WriteErrorLine so the main block can put that reason on standard error in a single write, ignoring any failure there.

I am also adding NoDirectoryCode so each system decides whether a missing source is an error code or 0. The test fake returns 0, which keeps its old behaviour. CommandLineProblem parses the arguments again instead of caching the result. Tests should pin the refusal path and its exit code of 2, one stderr line, and the 0 case for NoDirectoryCode.